The batch engine still cannot compute mPET itself; it has to fall back to working row by row. Its vector kernels have e^x but no 2^x, and a batch mPET must give exactly the same bits per row as the single-row path, which uses the scalar 2^x. So we need a lane-by-lane 2^x that reproduces the scalar result bit for bit, including NaN, overflow to infinity and underflow to zero. The exponential's table lookups should also get cheaper on eight-lane targets without changing any result.

The vector Exp here copies the scalar umbrix::Exp step for step, so it yields the same bits. It clamps x, splits it into m (multiples of ln2/32) and a remainder r, and evaluates the tail inline: j, k and k1 from m, a degree-7 polynomial in r, and 2^k applied as two power-of-two factors. The two entries of the interleaved exp_detail::kTable are fetched with GatherIndex at index 2j from &kTable[0][0] and &kTable[0][1]. Nothing in this file computes 2^x. The scalar side is gaining Exp2 and has factored that common tail out into exp_detail::ScaledExp(m, r). The batch mPET kernel needs 2^x with identical bits, so this file has to follow the same structure.

I give the vector code its own ScaledExp(m, r) that mirrors the scalar one operation for operation. Exp then ends by selecting x for NaN lanes and ScaledExp(m, r) otherwise. Exp2 is written the same way: clamp to kMin2 and kMax2, form shifted = x·32 + kShift, kd and m as in Exp, then r = (x − kd·0.03125)·kLn2. These are the scalar Exp2's operations in its order. Because each step is an unfused Mul or Add, the rounding matches the scalar code, provided the compiler does not contract the scalar side into FMAs; that is worth checking in the build flags. A Pack<K> overload loops over the vectors like the existing Exp overload.

The gathers bother me more now that two functions share them. On eight-lane targets the table has only 32 entries per column, so it fits in four registers, and a lookup by permutation avoids going through memory per lane. To make aligned loads possible I transpose kTable once, at compile time, into a constexpr struct holding two 64-byte-aligned columns of 32 doubles. On the AVX-512 targets selected by the HWY_TARGET range check, _mm512_permutex2var_pd picks from sixteen entries across two registers. Only the low index bits count, so j can be passed unmasked, and bit 16 of j chooses between the low and high halves. Elsewhere, with eight lanes, I mask j to 0..7 because IndicesFromVec wants in-range indices. I do four TableLookupLanes and pick the result using bits 8 and 16. Other lane counts keep GatherIndex, now on a contiguous column at index j rather than 2j. I reach for the raw intrinsic only because, as its comment says, this Highway offers no two-table lookup. Every path reads the same stored doubles, so results cannot differ.

Edge cases follow from the scalar code. NaN passes through unchanged. The clamp keeps the exponent arithmetic in range, so x ≥ 1024 gives infinity and x ≤ −1076 gives zero. Splitting k into k1 and k − k1 means each pow2 factor stays a normal number while the product rounds once into the subnormal range or to infinity. j is always 0..31 because m is masked with (1 << kBits) − 1. The permutation only works if kBits gives exactly 32 entries, matching the 32-wide columns.

Other work has to land with this. The scalar Exp2, kMin2, kMax2 and kLn2 belong in the exp header. The engine has to route mpet rows into a batch keyed by automatic clothing and drop mpet from the per-row selection. A RunMpet entry point is needed for the kernel that calls this Exp2.

Tests should pin down several things. Scalar Exp2 should stay within one ulp of libm and agree with it almost everywhere, exactly at integers, and handle NaN and infinities. Batch mPET should match single-row mPET bit for bit, with and without a thread pool, and the test rows should include humid hours, including one with vapour pressure above 50 hPa. A direct check that the vector Exp and Exp2 equal the scalar versions bit for bit on every compiled target would also catch mistakes in the permutation paths.